The sys library has no natives about the running process, and they should be available as soon as the library is initialised. Separately, reading a final input line that lacks a line break leaves stdin's end-of-file flag set, so line input should treat that line like any other.

Today sys_rln reads a line into a buffer. It strips a trailing '\n' when present and hands the buffer to the local "r". When the last line of input ends without a break, the read has already run into end of file, so stdin's EOF flag stays set. That is sticky state, and it can make later reads behave differently from a normal line ending, for example on a terminal where more input could still arrive. So in the no-break case I clear the flag with clearerr, and only when ferror is not set, so a real error stays visible. The next call then reaches end of file on its own and takes the existing empty-result path. A test should feed input whose last line has no break and check that it comes back intact and that the following call then reports end. It should also check that a line ending in '\n' still loses its break.

The process natives go in a separate source file, sys_process.cpp. sys_init keeps registering kNatives and then calls sys_initProcess, so both parts are set up from a single entry point. That function needs a declaration in the shared header, which I still need to check. The header comment changes to say that this part keeps no state, because the process part may keep some.